When the program is started with a large file, the main window stays hidden while the file is counted. The user sees no progress and cannot press Esc to cancel. Once the count runs long enough to show a percentage, the window should appear with that progress.

Today Initialise creates the frame and only calls ShowWindow with place.showCommand after CreateWindow returns. The first file is probably opened from inside WM_CREATE, so OpenWithProgress runs its counting loop with no visible window. JobStep updates a percentage that nobody can see, and Esc cannot reach the window. I want the frame to show early, from the progress callback, once job.shown is non-negative. Showing it only then means short counts keep the normal start-up path.

Since that happens from outside Initialise, the show command has to be kept in App.showCommand, and Initialise should use the same field. Because WM_SIZE has not arrived yet, ShowFrameNow lays out the children itself with OnSize and the current client rect before ShowWindow and UpdateWindow. It returns early for a null window, for a window already visible (so the later ShowWindow is harmless and repeated callbacks do nothing), and for Startup.PrintAndExit, which should never show a window. A test should check that a slow start-up count shows the window, that a fast one does not show it early, and that print-and-exit stays hidden.